When a new game is started from a panel outside the table, such as the one that ended the last game, the keys move to the table without a fresh reading of it. A screen-reader user lands on the new table without hearing it. The table should be read as it stands, including the player's cards, whenever a new game brings the keys to it.

In viewChanged, a change of tableGeneration means a new game. The code updates generation_ and calls takeKeys, so the table takes focus wherever the starting press was made. Nothing prepares or speaks a reading of the new table at that moment. When the keys were already on the table, this is probably fine. When they were elsewhere, the reader only hears the focus move and not what the table now shows. readAsItStands already reads the table, player's cards included, except on the tableOver, leaveConfirmation and practiceCaption rows. Its comment still limits the cards to "when they rest", which no longer holds, so I'm dropping that qualifier.

I'll check whether focus sits off the table by comparing QApplication::focusWidget() with this. The check has to happen at the top of viewChanged, before takeKeys moves focus. If the keys are coming, I call readAsItStands before takeKeys and speakOnceRead after it. If the table already holds focus, nothing changes. A test should start a new game from the ending panel and expect one reading of the new table. Starting it with focus already on the table should bring no extra reading.